When page resource maps are collected, each embedded font program is loaded and decoded more than once: once while reading its encoding or unicode mapping, and again while measuring widths. This is wasted work on font-heavy documents. Each program should be decoded once per collection pass.

Right now collect_page_resource_maps calls the unicode-map, width and code-byte collectors one after another. Each one independently reaches the font descriptor's /FontFile2, /FontFile or /FontFile3 stream. The encoding path pulls bytes through embedded_program_bytes. The width path goes through read_embedded_font_program, which loads the object and runs decode_stream again. I want a scoped holding object, PelFontProgramHolding, held for the length of the collection. While it lives, embedded_program_bytes records the bytes it read with hold_font_program. Later, read_embedded_font_program asks take_held_font_program before it loads anything. I prefer a scope to a permanent cache because memory stays bounded to one pass and nothing stale outlives the document.

The per-resource collector in collect_resource_font_maps needs the same holding object. Edge cases: when no holding is active, behaviour should probably be unchanged. A program held but never taken must be released when the scope ends. "Take" moves the bytes out, so a second width request decodes again. A test should count decodes per font during one collection, and check that the widths match what they were before.